Attaching a cell to a shared string is slow when loading large workbooks. Every shared-string cell touches both the reference-count block and the separately allocated entry list, which costs memory traffic on a very hot path. Attaching should read and update one place only, so that loading sheets with many shared strings gets faster.

Today TSST keeps reference counts as plain int32_t values in fixed blocks of RefBlockSize, reached through RefCounter. The entries themselves live behind unique_ptrs in FEntries. AttachToSST bumps the counter and then indexes FEntries to get the entry pointer. That touches two unrelated memory regions for each shared-string cell. I want each block slot to hold the entry pointer next to its count, so one cache line serves both reads. FEntries stays, since it owns the entries and Intern's lookup compares against it.

The blocks never move, so the pointer stored in a slot stays valid. The entry object does not move when its unique_ptr moves into FEntries either. Intern has to fill the pointer and the count together, and MoveRefsTo now points at the Refs field inside the slot. ClearEntries probably still drops the blocks along with the entries, but it needs a look to confirm it keeps both in step. A test should check that attaching the same index repeatedly gives the same entry and that the counts rise by one each time. It should also check that positions exactly at a block boundary (a multiple of 1024) resolve correctly, and that out-of-range indexes still throw.